The cheque report's grid does not read to a screen reader the way the contact list does. Before a query, or when a query finds nothing, it should still announce its column headers (Date, Setting, Cheque No, Pay, Description, Amount) with no rows. Once cheques are listed, the date should be read as an ordinary cell in its row rather than as a row header. Focusing the grid should announce the first cell. This matters because blind users rely on a consistent reading across the application's lists.

The contact list already reads correctly, so the cheque report's grid in TReportForm should behave the same way. From the test I plan, the grid's grid coordinates put a header row at 0, since the first data row's date is Cells(0, 1), while the accessible table counts data rows from 0. I expect the report to fall short in a few places. With no data its headers probably are not exposed, or a blank filler row is counted. Its first column, the date, is probably exposed as a fixed or row-header column. I still need to look at how the report grid is configured compared with the contact list before deciding what to change, most likely its fixed-column setup and the empty-state handling.

I would rather align the report with whatever setup the contact list uses than add special cases to the grid's accessibility layer. The grid's own reading is already proven on a plain grid, so the cause is most likely in how the report configures the grid. The edge cases are the empty state before any query and the empty result. In both, the table should report zero rows and still describe all six columns, and the first accessible child should be a column header.

The test should pin down the following. Before a query there are zero rows, the exact header list, and a ColumnHeader first child. Then I insert a cheque, commit, and run queryActionExecute. After that there is one row and the headers are unchanged. The date cell has the Cell role, its name matches the grid's text, and it has no row header cells. The Pay column shows the customer name. Finally, giving the grid focus should announce "Focus 0,0" followed by the date text.